The scripted port and pseudo-terminal helpers are defined privately inside the connection test bench header, and other test helpers such as the scripted file dialogs sit loose in the test directory. Other test suites cannot reuse them cleanly. The goal is to move these into a shared, namespaced test-support area so every suite uses the same helpers, with no change in test behaviour.

Today the bench header defines `ScriptedTransport` and `Pty` at global scope. It pulls in fcntl, stdlib and unistd so that `Pty` can call posix_openpt, grantpt, unlockpt and ptsname and store the slave path in a public `slave` member. Any other suite that wants a pty or a scripted transport has to copy that code. So I am moving the helpers into shared headers under common/, inside the `corvane::test` namespace, and the bench now includes those headers instead of defining the helpers itself. The chart tests are moved to this pattern as well, with `common/scriptedfiledialogs.h` and `using corvane::test::ScriptedFileDialogs`.

In this connect test file, `using namespace corvane` does not reach into the nested `test` namespace. So I add explicit using-declarations for `Pty` and `ScriptedTransport`. The shared `Pty` exposes its path through `slavePath()` rather than a raw field, so every use in `portErrors` changes: the holder `QSerialPort`, `b.detect`, and the expected message text. The existing checks should keep passing unchanged. In particular, the "pty" row must still show "Serial Port Error" with the message followed by the slave path.